The render subcommand reads its own command line with a hand-written loop and its own integer and float parsers, while its help text lists the options separately, aligned by hand. Other subcommands such as pose, import and gltf each do the same in their own way. The help and the parser can drift apart, and number checks and "needs a value" messages differ between commands. Render should describe its options once, so that the help listing and the parsing come from the same description. It should keep the same options, limits, usage errors and exit status 2.

Today ParseRequest walks argv itself. It splits "--name=value" from "--name value", handles the four flags, reports "needs a value" and "unknown option", and routes each value through local helpers. ParseInt takes digits or a leading '-'. ParseFloat rejects non-finite values and anything beyond 1e30. --turntable is special: it takes a count and then consumes the next argv as its directory. The operand count, 2 for --frames or --turntable and 3 otherwise, is also checked by hand. RENDER_HELP repeats every option with hand-aligned descriptions, and nothing ties those to what the loop accepts.

The cause is that each subcommand owns both its parser and its help text. I want one table per command. Each entry gives the name, the kind (flag, text or number), the value placeholder and the description. Number entries also carry their range rule and the phrase used in errors. --frame gets 0 to MAX_FRAMES, whole. --yaw and --pitch get ±1e30. --distance is above 0. --turntable is 1 to TURNTABLE_MAX with its own "needs N and a directory" message. The shared parser checks these, and the help printer lays them out between an intro and a notes text. So RENDER_HELP shrinks to the intro and RENDER_NOTES holds the closing paragraph. TURNTABLE_MAX moves out of the anonymous namespace because the table refers to it. RunRender then takes the parsed arguments instead of argc and argv.

I'm not pushing everything into the table. --size and --background have formats, WxH and hex RRGGBB, that a number rule can't express, so they stay text options checked here. I check them while walking the given options in command-line order, so the first bad value is the one reported, as the old loop did. --press is walked the same way because it may repeat and its values are concatenated. Everything else reads by lookup. A missing --frame defaults to -1, which keeps the "not given" meaning the later checks rely on. A missing --distance defaults to 0, which still means "frame the model". ParseSize and FindBone switch to the shared whole-number parser with explicit rules, so the local ParseInt and ParseFloat can go. Whether the shared parser treats a leading '+', blanks or "-0" the same way needs a look.

While in this file I'm also splitting Render. PlanPictures works out paths and cameras, and DrawPictures stages each picture and stops at the first failure. Render becomes short, the behaviour stays the same, and the pose vector is threaded through by pointer.

Edge cases: --turntable N with no directory, and a bad count, must still give usage status 2 with a sensible message. The "--press with --frame", "--frames with --press/--frame" and "--frames with --turntable" checks stay in ParseRequest after reading. The operand count goes through the shared check, and r->out is set only when three operands were given. --distance 0 and negative values must still be refused. The exact wording of the generated number errors, and whether "--opt=value" still works, depend on the shared parser and probably need checking against the old messages.

Tests should pin down that help lists every option with its placeholder, and that flags and text options land in the request. Bad --size, --background, --frame, --distance and --turntable values should each exit 2. The first bad value among several should be the one named. Repeated --press values should concatenate. The wrong operand count for each mode should be rejected, and an unknown option should still be rejected. A normal render and a turntable render should produce the same files as before.